The generic browser-page plumbing (page wrapper, listener, session host, dialog kinds, page scripts) currently lives inside the sms module, though nothing about it is SMS-specific. Move it into its own web module so other code can reuse it. The carrier sessions must keep working unchanged.

Right now the Chollian session includes the page scripts from sms/page_scripts.h. It also names SessionHost and WebPage as if they were sms types. The base session TSMSObj does the same: it derives from WebPageListener, holds a SessionHost reference and owns WebPage pointers for the browser and pop-ups. Once those types move into a web namespace under web/, every SMS file that touches them has to be updated. That covers the header, the base class, the KT sessions and this Chollian file. The Chollian constructor and the pop-up loop in afterSendTick change only in the names they spell.

I will qualify WebPage and SessionHost explicitly with web:: rather than pulling them in with using-declarations. That keeps it obvious which types come from the shared layer. The script helpers are called often, so I will alias the namespace instead (namespace scripts = web::scripts) and leave calls like scripts::bodyHtml() untouched. Behaviour should not change at all. The check is that the module builds and the existing session tests still pass. Any other carrier files that still use the old names probably need the same treatment.